Calling Devices::reset() today only resets the registers. The outside world survives it: keys stay pressed, the input voltage keeps its changed value, and the terminal keeps its logs, counters and bytes still on the wire. The reset also records its own pin and DAC changes. I want a true power-on reset that puts the board back to exactly how it was built, so that a fresh run does not inherit state or history from the previous one.

Right now Devices::reset() calls reset() on each model and then re-inits the EXTI inputs from the current line levels. That resets registers only. Outside drives on the GPIO ports stay as they are, volts keeps whatever set_adc_volts last set, and the USART terminal keeps its received and sent logs, its counters and its queued RX bytes. A GPIO or DAC reset also reports pad and output changes, so the reset adds to the pin and DAC histories. To undo all this I will store the DeviceOptions in Impl and restore volts from opts.adc_volts. I will also move the board wiring out of the constructor into wire_board() so reset can reapply it.

The ports, the USART and the DAC each need a silent power_on(). For GpioPort, that means clearing the external drives, setting the AF levels back to high and settling without reports; init_external already avoids reports. For Usart, power_on() cancels the RX timer and clears the queue, the logs and the counters, then resets. For Dac, it zeroes dor_ first so that reset() sees no change to report. I will document that the Context's event queue should be cleared before the reset.

A test should build a board with a non-default adc_volts, change everything (LEDs, a key, the voltage, terminal traffic), then reset. It should check that no pin records appear, that the keys are released, that RX is high, that the voltage is back to its built value, and that the terminal logs stay empty even after running on.